On POSIX, replacing a file works entirely by path. If the folder or a link on the path changes between finding the target and finishing, the temporary file may be made, renamed or removed somewhere else. Links in world-writable sticky folders such as /tmp are followed whoever owns them, and the replaced file loses its access ACL. The file should be replaced in the folder where the target was found, whatever happens to the path meanwhile. Such links should be followed only when they belong to the user or to the folder's owner, and the ACL should carry over.

At present the AtomicFile constructor calls ResolveTarget into a local TargetFile, keeps only its path in target_, and then passes strings to CreateNewFile, MoveFileOver and RemoveFile. Each of those re-walks the path. So the check and the later file operations can land on different files if something moves in between. The interrupt clean-up has the same weakness: RemoveTemporaryFileNow only knows a path.

I want the resolved target to hold its folder open and to live for the whole write. AtomicFile therefore keeps resolved_ as a member, with target_ still holding the path for messages. The file operations take the TargetFile plus a name, so POSIX can work relative to the open folder, and RemoveFile and SetPendingTemp carry that folder too. Re-checking the path just before the rename would be simpler, but it only narrows the window and does not close it. On Windows the new signatures simply take the path back out of the TargetFile, and the folder argument to RemoveFile is ignored. TargetFile gains an explicit destructor and a move assignment, probably because the POSIX version owns a descriptor. The create and the announcement of the temporary file happen under InterruptsHeld, so a signal never sees a file that exists but is not yet registered. On Windows, InterruptsHeld does nothing.

The link rule for world-writable sticky folders belongs in ResolveTarget and still needs writing on POSIX, along with copying the access ACL where permitted. For tests, I add ScopedFileStepHook with three steps: kResolved, kCreated and kBeforeReplace. A test can swap the folder or the link at each step and then check three things. The replacement lands in the original folder, no temporary file is left behind, and the file's mode, owner and ACL survive.